The download test recorder lets a test react from inside the progress callback, but not when an error is reported. Tests need to run their own code at the moment an error arrives, on the reporting thread, to check or provoke behaviour there, just as they already can for progress.

Today DownloadRecorder has a single hook, hook_, which set_progress_hook installs and which is documented to run inside the progress callback with no lock held. on_error only takes lock_, appends an ErrorCall built from its arguments (including the reporting thread id) to errors_, and notifies changed_. A test therefore cannot observe the error report while it happens. It also cannot do anything on that thread, such as record state or call back into the library.

I'll mirror the progress path by adding a second std::function member, error_hook_, with set_error_hook, and widen the comment so it covers both callbacks. In on_error I build the ErrorCall once, run the hook before taking lock_, then push the same call. Calling it outside the lock matters: a hook that reads the recorder or blocks would otherwise deadlock or serialize with wait_for_end. I could reuse hook_ with a variant type instead, but that would break existing progress hooks. With no hook set, behaviour stays as before. A test should check that the hook receives the same code, text and thread id that later appear in errors_.